The stability verdict tests that run through the system classes only use SISO and MIMO systems whose file coefficients are integers, or products of integers, and whose doubles give the correct verdict anyway. A system written with decimal coefficients should be judged as written, not by its rounded doubles. Today no test reads decimal data from a file where that rounding flips the verdict. Add such cases, plus mirrored and on-circle pairs, so that judging by the doubles would be caught.

The table in VerdictOfTheSystemAsWritten pairs a system class with a data file and an expected verdict. For external stability (VnejsiSISO, VnejsiMIMO), every case in it is an integer-built polynomial or determinant, save det A = (0.001 z − 0.002)², whose double root sits at 2. Those coefficients keep their verdict through conversion to double, so a path that reads the file into doubles and judges those would still pass. The companion polynomial test is moving to coefficient strings with a flag for when the doubles get the other verdict. This table should do the same through the system classes. The planned SISO pair is (z − 1.000000000001)(z − 0.999997999999), whose doubles put both roots inside but which is really unstable, and (z − 0.999999999999)(z − 0.999998), where the reverse holds. I also want (z − 1.25)(z − 0.8), a pair mirrored in the circle, and z² − 1.95z + 1, a pair on the circle, since a mirrored pair and a double unit-modulus pair are where root-counting tends to slip.

For MIMO I want det A = L1 L2 z² + bc with bc just above L1 L2. Its block companion matrix, built from rounded quotients, sits just inside the circle, so forming quotients in floating point would wrongly report stable. Each new entry needs its data file, which I still have to write. I must also check that the coefficients in those files really do round the way each comment claims.